The screensaver's picture loading and screen drawing depend on the toolkit bitmap class. It should read the player's chosen bitmap file into the platform's own picture type. The saver's Qt application should also be guarded the same way as the setup program's. An unreadable or bogus file should still show a black screen.

Right now showNextPicture holds the result of loadSaverPicture as a TBitmap and passes it to saverScreen, and main builds a plain QApplication. The loader's header is moving from TBitmap to parlune::platform::Dib. loadSaverPicture will read the file's bytes and hand them to readDibFile, returning an empty Dib on a DibFileError or bad_alloc. Because of that, the explicit TBitmap type in this file no longer compiles. Using auto instead of writing Dib keeps this file free of the picture type entirely. That is enough, since saverScreen still takes whatever the loader returns.

The setup program now constructs parlune::platform::QtGuardedApplication instead of QApplication. I want the saver to match, so a failure inside Qt's event dispatch is handled the same way in both. This file has no reason for a bare QApplication. I include the guarded header and construct it with argc and argv, leaving QtLoopHost and the signal handling as they are. For tests, the saver screen test already needs to cover a file that starts with "BM" but is garbage, as well as a missing path. Both should load as an empty picture and draw black for every display type.